The grid navigation test for switching between user rows also asserts what happens when the user leaves a row holding a refused login. That check no longer fits this test. The test should cover only plain row switching and the login shown.

Today the test sets the grid's current index to row 1 and checks that `users().currentRow()` follows and that `login()` reads "bruno". It then types "anna2" into `txtLogin` and tries to move to row 0. It expects exactly one message in `f.host->recorder.shown`, both the users row and the grid row to stay at 1, and `logins()` to read "anna2" and "bruno". So the test pins the refusal path inside a test that is about navigation. If how a refused login is handled on row exit changes, or is tested somewhere else, this tail breaks or duplicates coverage for reasons that have nothing to do with moving between rows.

I am dropping that tail and keeping the plain switch-and-read assertions as they are. That is better than rewriting the expectations here. The refusal case, meaning whether a message appears, whether the row is held, and what the stored logins become, probably needs its own focused test. I still need to check whether another test already covers it. If none does, I add one so the behaviour is not left untested.